The AVR fixed-point helpers have drifted out of sync with their comments. The note in `logistic_q` says neighbouring table points differ by at most 256. Because the table is rounded, a step can be 257, so the stated reason the 16-bit multiply cannot overflow is wrong. On AVR, the single-product helper `ksn_mac` appears to have no remaining callers now that the dot-product routine does the work. Its explanation of the signed-multiply method lives only on that dead helper. I want the dead code gone and the comments to describe the code that actually runs.

Today `logistic_q` interpolates between neighbouring entries of `logistic_table`. It casts the difference and `frac` to `uint16_t`, multiplies them, and shifts right by 8. The comment says the difference is 0 to 256 because the table rises by at most 1/64 of 2^14 per step. That is 256 in exact arithmetic, but the entries are rounded. Two rounded neighbours can sit 257 apart even when the true rise is within 256. The conclusion still holds: `frac` is at most 255, and 257 × 255 is 65535, which still fits 16 bits unsigned. So the code is fine and only the stated bound is wrong. I'll correct the range and name rounding as the cause, so nobody later relies on the tighter figure.

On the AVR side, inside the `__AVR__`/`__FLASH` guard, there are two inline-asm routines. `ksn_mac` adds one signed 16 × 16 product into a 32-bit accumulator using `muls`, `mul` and two `mulsu` steps. `ksn_dot` runs the same steps in a loop over `n` values, reading weights from `__flash` through Z with a `skip` stride. As far as I can tell, every hot path goes through `ksn_dot`, so `ksn_mac` is probably dead. I still need to grep the whole project, including any non-AVR fallback that might be keyed to its name, before deleting it. If a caller does exist, the safer move is to route it through `ksn_dot` with `n` of 1 rather than keep two copies of the same carry logic.

I'd rather delete it than keep it as a reference implementation. The two bodies already repeat identical instruction sequences, and the only thing `ksn_mac` adds is documentation. That documentation belongs on the routine that runs. So the AVR201 note and the claim that the result is the same integer as the C product move to `ksn_dot`'s comment. The cycle remark changes too, because it now describes the whole loop against the C loop, not one product against avr-gcc's multiply. I'll word it as about half. The per-iteration pointer handling and the extra loop control make the original single-product third the wrong figure to carry over. The inline note on the `sbc` after `mulsu`, which explains that it folds the partial product's sign into the top byte, also moves into `ksn_dot` at the same step.

Edge cases to keep in mind: `ksn_dot` already returns early when `n` is 0, and that stays. The mixed-sign `mulsu` steps are where correctness is delicate. Each borrow into the top byte must match the sign extension of the cross product, and that is exactly what the moved comment explains. `KSN_PRODUCT` and the portable path are untouched.

For tests, the AVR path should compare `ksn_dot` against a plain C sum of `(int32_t)x * w` over vectors that include -32768, 32767, mixed signs, and nonzero `skip`. That pins down the sign-borrow handling now that `ksn_mac` no longer exists as a separate unit to check. For `logistic_q`, a check should confirm that every neighbouring table difference lies in 0..257 and that the interpolated value stays monotone at every `frac`.